The lock-in windows are still missing from the program. In the stimulus editor, the "Sine Wave" button opens no parameter dialog. The window switch's "LockIn" entry does not open the "LockIn Configuration" window. The Configuration window's lock-in option opens nothing. As a result, users cannot set the lock-in sine (frequency, points per cycle, checking) interactively, and they cannot compute lock-in results offline for sweeps marked in Replay. These paths should work as they do in the full instrument. The program-level lock-in test should cover them end to end, so that they stay working.

Today the continuous lock-in program test writes its pulse generator pool with the final values already set: SineCycle 1e-3 and SampleInterval 1e-5. It then records on the model cell, stops after 3 s, and checks the chunk-wise Real(Y) and Imag(Y) against the stored samples. Nothing in it touches a lock-in dialog, because none is reachable. The header still says that Configure_LockIn has "nothing to open". The window switch registers "LockIn" with a null dialog and ToTarget_WindowSwitch. The pulse generator's sine, square and cancel hooks are never pointed at the lock-in module.

The missing piece is wiring. In the lock-in module, InitModules_LockIn has to initialise the dialog and Pgf modules. InstallHooks has to point SineExtension_PgfHooks, SquareExtension_PgfHooks and CancelLockIn_PgfHooks at the LockInPgf procedures. It also has to set ModuleServices_SetupDialog.initLockIn and showLockIn, so that the Configuration option opens the window and hides it again. The previous values go into the Previous struct, and RemoveHooks gives them back, as it already does for the other services. The "LockIn" window switch entry then registers Dialog_LockIn with Configure_LockIn. I'm extending the existing program test rather than writing a new one: the recorded sweep is exactly what the offline computation needs.

If the pool still held 1 kHz at 10 us, the test would pass even if the dialog did nothing. So I seed it with 500 Hz at 20 us, meaning SineCycle 2e-3 and SampleInterval 2e-5. The dialog must then produce the SineCycle of 1e-3, the SineCycleMode of 2 and the 1e-5 interval that the existing assertions rely on. In the Sine Wave dialog the test picks mode entry 2 and turns "Checking" on only if it is off, since Toggle would otherwise switch it off. It types 1000 into the frequency field and 100 into the points field. The points field holds 32-bit integers, so I add a small TypeInt helper that plays back a longInt value instead of a double. Before Done, the current sequence's SampleInterval should already read 1e-5. After Done, the dialog must not be showing. The button that opens the dialog is pressed by item number, 137, on the PgfDialog.

Next, the pass counter `passes` moves to file scope so that a second lambda can use it. I reset it when Stop is pressed. In Replay the test scrolls left until the selection is at sweep level, with 700 passes as a guard against looping forever. It asserts level 3 and presses MarkIt. In the LockIn window it toggles the item three past CreateRealY, which should be Real(Z). It confirms that Settings_Setup.LockIn.LockIn_CreateRealZ is set, then presses Compute.

For the check, the file is reopened read-only. Among the traces of the first sweep, the test looks for one with ADChannel2 12 and the VirtualBit_Pulsed kind. It needs at least 2000 groups, and every group from kSkip up to 2000 must be finite. Their mean should be the cell's Real(Z). At 1 kHz, ωRpC is about 62.8, so the parallel part contributes about 2.53 Ohm on top of Rs. That gives 1002.53, and I allow a 0.6% tolerance.

One thing I still need to verify is that the Real(Z) trace is written to the same sweep as the online results, at index (1, 1, 1). I should also confirm that Initialize_LockIn's early return when Dialog_LockIn is already open doesn't skip anything that Compute depends on. The header comment for Configure_LockIn should now describe the window it opens, and the beep when switching windows is not allowed.